The end-to-end scenarios can only build a reference picture of the bare field, background with the border over it. They cannot check a field with score backings or other pictures in place, so they cannot compare what the game draws once the backings have slid in. The scenarios need a composed reference field that includes those pictures.

Today composeField reads background.png and border.png, copies the background into a 640 by 480 black frame, blends the border over it by alpha, and returns an empty frame if either picture is missing. It has no way to put anything between the two. The match scenario wants a reference field with both score backings fully in, drawn the way the game stacks them: background, then the backings, then the border. I am adding a small Layer description (a picture name inside Media/Game plus its top-left corner) and an optional list of them. I default the list to empty so the start-up test's existing call keeps working.

In the implementation I fold the copy and the blend into one helper that lays a picture over the frame at an offset. That works because the background is opaque. The helper also clips pictures that hang past the frame's edges, including negative corners. Any missing picture still gives an empty frame, so haveMedia keeps its meaning. A check should pin down that the composed backings match the regions clear of the score digits.